Item entry and the keypad modes find their collaborators by casting the sale's screen form to the main form and reading its services. The mode entry, line edits, shortcuts, payment keys, head office and e-invoice users all get reached this way. As a result the keypad logic depends on the main form's header and cannot be built or tested with its own parts. Tests that want to record what ENTER and the modes hand off also have no clean way to wire their own mode entry in. The keypad modes should be handed their collaborators directly when they are constructed.

Today a helper in item entry, Peers(Session), does qobject_cast<const TfrmMain*> on Session.Screen().Form() and returns the form's Services(), or a static empty set when there is no form. The keypad-mode handlers do the same thing through SalesServices(Session). ENTER also hides an AdvAlertWindow1 child found on the form. So every handoff, such as btnEnterClick for a mode, EnterYuvarlamaTutari or the shortcut reloads, is tied to the main form. I want TillKeypadModes to hold a const struct of the six interfaces: ModeEntry, LineEdits, PaymentKeys, ShortCuts, HeadOffice and EInvoiceUsers. These come in through an explicit constructor whose argument defaults to empty, so existing default construction still works and a missing entry is skipped, just as the empty services were. I put the struct in the keypad-modes header and forward-declare the interfaces there, so no form header gets pulled in.

TillItemEntry then takes the struct next to IParkedReceipts and passes it to m_modes. Handlers switch to Modes.Peers, which means ReloadShortCuts, LetterKeys, LetterEntry, KasaTutar and KasaLeave now take the modes. The form's remaining use in btnEnterClick shrinks to a null check on Form(). Item entry and mode entry refer to each other, so in tests the entry is declared first and points at the mode entry member that comes after it. A test should check that ENTER in a stepped mode reaches the recorded mode entry, and that an empty struct simply skips the handoff.